When a run of cards is read, the previous card's line and counters are painted while the next card's data are still being polled. In those short polls every millisecond adds to the card's time. The painting should happen only in the longer settle that follows once the data have arrived, a wait that passes anyway.

Today doReadCard calls holdReadDisplay(false) just before getReadAllColumns, so updates on the data view and the cards label stay on through the whole collection. That includes the short dataPollMs yields in collectCardData. Painting took 1 to 3 ms a card in a visible window, and more when the window system was slow. Spent in a poll, that time delays seeing the card's bytes. The one wait that is long and certain is the dataSettleMs yield, taken once allButLastEnded holds. So I want the display released right before that yield. collectCardData lives in readerreplies and knows nothing of the window, so I give it an optional std::function, defaulting to empty, that runs before each settle. getReadAllColumns passes a lambda that calls holdReadDisplay(false), and the early call in doReadCard goes away. A settle can recur when the last field has not begun, so the callback may run more than once. Releasing the hold twice does no harm.

The test becomes paintingWaitsForTheSettle. It records painting state in the settle yields too, expecting it true in all three. The data polls should now read {true, false, false}. The first card was not yet held, and the two after it stay held during their polls.